The Linefile backend module imports, but it does nothing except say it is not built yet. Users who want run-time trace events written to disk get no working JSON Lines sink. The module should provide `JSONLTraceSink`, a `RuntimeTraceSink` built for a `path`. Its `append_events` coroutine writes one UTF-8 JSON line per event, in order, and finishes only once the batch is in the file. Lines from concurrent batches must never interleave. Missing directories and files must be created. Subclasses that override `_serialize_event` or `_write_lines` must still be honoured.

Today the module only runs the shared support init and sets a docstring that calls it a placeholder. It exposes no class, so anything that imports `JSONLTraceSink` from it fails. The encoder and the per-file writer live in jsonline.hpp and linewriter.hpp. Those headers probably exist or are being added alongside, and their exact API (writer_for, submit, write_now, shutdown_all, forget_all_after_fork, append_json, Outcome, Hooks) still needs a look. This file is the binding: it turns events into bytes and ties completion back to asyncio.

The simplest route is to serialize in Python and call `asyncio.to_thread` on a blocking write for every batch. I keep that route only for subclasses that override `_write_lines`, because that is the documented extension contract. For the default path I encode on the event-loop thread into one contiguous buffer and submit it to the path's FileWriter. That writer holds an O_APPEND descriptor open and does one write loop per batch under the file's lock, which is what keeps lines of concurrent batches from interleaving. The coroutine then awaits a loop future. The writer thread has no event loop of its own, so it must resolve that future through `loop.call_soon_threadsafe`. I group consecutive outcomes by loop so each round makes one call per run of outcomes on the same loop, passing a list of (future, error-or-None) pairs to `_resolve_batch`. That function skips futures that are already done, so cancellation by the awaiter is harmless.

Overrides are detected by comparing `_PyType_Lookup` on the instance's type against the exact function objects I install. Those objects are kept in static pointers. An overridden `_serialize_event` is called per event, and whatever it returns is fed through the same JSON encoder. The built-in serializer calls `model_dump(mode="json")` and passes the result to `DataFormatter.sanitize`.

The writer thread needs a Python thread state to touch futures. I take it with `PyGILState_Ensure` at thread start, release it immediately, and restore it inside the done hook and at thread exit. If the interpreter is already finalizing, the thread stays write-only and just drops Python work. If creating the OSError fails, I fall back to the bare `OSError` class so a future is never left hanging. If the loop is closed, `call_soon_threadsafe` raises; I clear that error, since nobody awaits any more. If `submit` refuses because writers are shutting down, I release the pending references and write synchronously on the calling thread instead.

Paths are taken through `PyOS_FSPath` and encoded to bytes with the filesystem encoding. An embedded NUL raises ValueError. Relative paths are made absolute against the current directory, so a later chdir cannot redirect an existing writer. An empty event sequence returns at once without touching the file. At import I register `_shutdown_writers` with atexit so queued data is flushed, and I register `_forget_writers_after_fork` as an after-fork hook so a child does not inherit the parent's threads.

Tests should check several things. A batch produces exactly one line per event, in order, and creates missing parent directories. Concurrent `append_events` calls on one path never interleave lines. A file deleted between batches is recreated. Overriding `_write_lines` routes through `to_thread` with a list of str lines. Overriding `_serialize_event` has its mapping encoded. A write error surfaces as OSError carrying the path. `_encode_line` matches `json.dumps(ensure_ascii=False)` plus a newline, with lone surrogates escaped.